Every command to the unit is built as text ending in a "Z" placeholder, which the send path swaps for the two-digit checksum. Anything without a trailing "Z" goes out unchecksummed. Whether a frame gets its checksum therefore depends on one letter at the end of a string. That makes modem result lines and checksummed commands easy to confuse, and every sender has to assemble CR LF framing by hand. Senders should instead say which kind of frame they mean: a checksummed command from its code and arguments, or a plain modem line. The bytes on the wire must stay exactly as they are now.

Today the framing layer offers four pieces. CommandText wraps a code as CR LF, code, CR LF, "Z". FrameBytes looks at whatever text it is handed: if the text ends in "Z", it replaces that last character with ChecksumDigits of everything before it, and otherwise it passes the text through. getsum works on a QStringView of character codes and returns a QString. Form1::SendCommand takes a QString, converts it with toLatin1 and calls FrameBytes. Callers wrap this in small local helpers: Command turns CommandText into a QString, and RawLine builds the Hayes lines such as RING, CONNECT and NO CARRIER. The operator's free-text command is framed inline as "\r\n" + text + "\r\nZ".

The root problem is that the kind of frame is carried in-band by a placeholder letter. The existing tests already have to explain that only the last Z counts and that an operator's own Z is data. A modem line that happened to end in Z would silently pick up a checksum. Nothing in the types stops a caller from forgetting the placeholder, and the byte/QString round trips add noise. I would rather make the choice explicit at the call site. CommandFrame takes the code and arguments and always produces CR LF, text, CR LF and the checksum of everything before it. ModemLine produces CR LF, text, CR LF with no checksum. getsum becomes a QByteArrayView-to-QByteArray function, which lets ChecksumDigits fold into it. I considered keeping FrameBytes and merely hiding the placeholder behind CommandText. That still leaves the sender guessing from the last byte, so I am dropping the placeholder entirely.

On the Form1 side, SendCommand takes a QByteArrayView of code and arguments, and a new SendModemLine sends modem lines. Both skip output once Closing() is true. ConnectUnit's sequence becomes a list of steps, each flagged as a modem line or a command. The per-step Closing() check inside the loop becomes redundant because both senders already refuse to output. The check after the loop stays, so polling does not resume. The operator's free text goes through SendCommand as text.toLatin1(). WriteLineData and the pattern writers switch to QByteArray, and LineWriteText gives way to a LineWriteCommand that yields just the command body. LineWriteCommand's definition and any other callers of CommandText, FrameBytes or the old getsum still need a look so that nothing keeps building a trailing Z.

For edge cases, an empty command must still frame as CR LF CR LF plus the sum of those four bytes, which is "2E". Text ending in Z or containing Z must be checksummed like any other letter. The checksum must stay zero-padded, upper case and modulo 256: a single byte 0xFF gives "FF", and two 0x80 bytes wrap to "00".

The tests should pin the exact wire bytes for QV, QC and QRD00 against the values the old path produced (D5, C2, 75), so the new path is shown to be byte-identical. They should also cover the empty command and the Z cases, check that ModemLine("OK") and ModemLine("NO CARRIER") come out with CR LF on both sides and no digits, and exercise getsum directly on byte input, including the empty and wrap-around cases.